Opening a TIFF stack that is compressed (zlib, PackBits, LZW and so on) or that stores its samples in separate planes currently appears to succeed. The pixels that come back are wrong, because the reader hands out strip bytes exactly as they are stored and assumes the samples are interleaved. We want such files refused when they are opened. The message should say what is unsupported and how to re-save the stack. A silent misread is worse than an error. Single-sample planar files should keep reading, since their bytes match the contiguous layout.

In WalkDirectories, each directory's strips go through ReadStrips, its BitsPerSample comes from FirstValue, and its ImageDescription is checked. Nothing looks at Compression or PlanarConfiguration. Any such file therefore passes through, and its strip bytes are treated as raw interleaved samples. That is only right for compression 1 with contiguous planes or a single sample per pixel. I'll add a per-directory check that runs right after bitsPerSample is read and throws a runtime_error. This matches how the walk already reports other problems, and the opening code probably already turns such errors into a null reader plus a logged message. Decompressing or de-planarising would be real features. A clear refusal is the honest fix for now.

When the tags are absent I use the TIFF defaults: Compression 1, SamplesPerPixel 1, PlanarConfiguration 1. That way I only call FirstValue when d.find reports the tag is present. Compression is refused for any value other than 1, and the message includes the number. Planar layout is refused only when samples > 1 and planar != 1. With one sample per pixel, separate and contiguous planes are the same bytes, and I don't want to reject files that read correctly. The new template member needs a declaration next to ReadStrips in the header.

The test fixtures need to write deflate, PackBits, LZW-RGB and separate-plane stacks. That means compression and separatePlanes fields on StackSpec, plus a writer that emits one strip per plane. The test should check that each refused case gives a null reader and a log that starts with the exact message. Separate-plane gray should open and return the original samples.